After every auto-save the log command runs. While it runs the main window takes no input, and nothing stops a command that hangs. The window then stays frozen for good, and the operator is never told why. A hung log command should be ended after a bounded wait. The operator should get the usual error message saying that it gave no answer and was ended.

RunLogCommand calls ExecuteCaptured with no timeout, so it waits for as long as the command takes. The only failure it reports is a command that never started, using run.ErrorText in the "An error occurred whilst running %s %s: %s" message. The report generator calls elsewhere already pass a timeout to ExecuteCaptured, but each hard-codes its own 60000 ms constant. I am replacing those constants with a shared CalledRunTimeoutMs(), so this call uses the same value and does not add a third copy.

Here I pass CalledRunTimeoutMs() to ExecuteCaptured. The failure text is worked out first: run.ErrorText if the command did not start, otherwise a "gave no answer within %d s and was ended" note when run.TimedOut is set. One Message call then covers both cases. A non-zero exit code is still not reported, as it is not today. The DebugTallyman display stays unchanged and still shows the exit code when the command started. A test should run a log command that sleeps past a short timeout. It should check that the call returns and that the prompter gets the timed-out message.